The heads-up texts (position, view, level, score, health, enemy count) are laid out for a 4:3 window, with their right ends just inside the right edge. In a window narrower than 4:3 they run past that edge and are cut off. They should stay whole: narrower windows should show the same layout shrunk with the width, keeping the same small right margin in proportion. Wider windows should look exactly as they do today. The HUD tests only cover 800 × 600, so tests are needed across window shapes to hold both behaviours in place.

The HUD tests are built around one fixed size. Frame always holds a kWidth × kHeight RGB buffer, and ReadFrame always reads that rectangle. CyanIn scans rows and columns up to kHeight and kWidth, and KeepFrame writes a PPM header and rows from those constants. Ink also starts minX at kWidth, which only works as a "nothing found yet" sentinel when no frame is wider than 800. To test other shapes, every one of these has to take its size from the frame itself.

So Frame gets its own w and h, defaulting to the constants, and at() indexes with w. ReadFrame takes an optional width and height, and CyanIn and KeepFrame use f.w and f.h. The existing calls stay as they are because of the defaults. Ink's minX starts at a large constant (1 << 20), so a 1000-pixel-wide frame still finds its true leftmost pixel.

For the shapes, I use a single large window rather than one window per shape. Creating windows is slow, and the display may limit their size. A fixture derived from HudTest creates a 1000 × 800 window in its own SetUpTestSuite, which is large enough for every shape. Each shape is then applied with TW.ReSize(w, h). I still need to check that ReSize sets the viewport and projection at the lower-left origin, because ReadFrame reads from (0, 0). The shapes are 800×600, 1000×600, 1000×800, 800×800 and 600×800, which cover 4:3 itself, wider, and narrower. 800×600 comes first, so the baseline ink is recorded before any other shape is compared against it.

The expected text size follows from the projection. With a vertical field of view, text at a fixed eye-space depth scales with window height, so for wide windows the factor k is h/600. For narrow windows the layout is scaled by 0.75·w/h, which brings the on-screen size to w/800. The test computes k the same way, with narrow meaning w*3 < h*4. Cyan pixel count should then scale with k², and I allow 15% for glyph rasterisation, which does not scale cleanly. In every shape the leftmost ink must be at x ≥ 2, so no text is clipped on the left. In narrow shapes, the right margin (w − 1 − maxX) should equal the 4:3 margin times k, within 1.5 pixels. That checks that the text is whole and also that the margin stays in proportion.

For wide shapes I want a stronger claim than pixel counts: nothing moves at all. So the test keeps a copy of the drawing as it stands now, with the same six strings, the same colour, a 0.008 scale and x = 17 at depth −31 on the line heights kLineY (which probably already exists in this file). After the real drawing, it clears, draws that fixed version, and requires the pixel buffer to be byte-identical. Exact equality is fair here because the fixed version and the real one should issue the same GL calls when the scale factor is 1. Each shape is saved with KeepFrame under a name like hud_1000x600 for inspection, and SCOPED_TRACE tags any failure with that name.

The production side is a change to BeginHudText in another file. It reads GL_VIEWPORT and scales only x and y, leaving the depth alone, so the text shrinks about the line of sight and does not slide toward the centre. The test depends on that scaling happening about the line of sight.